The patch benchmark always writes its test data into a throwaway folder and then runs every round itself. I need to profile a single in-place patch, so I want an option, "--prepare FOLDER", that only writes the test data into a folder I choose and then exits.

Today main has one special mode. With exactly five arguments and "--apply", it runs ApplyOnce. Otherwise it makes a TestFolder, writes the files and runs the rounds, timing the patcher against xcopy. A profiler needs to launch one "--apply" itself on data that already exists, and nothing leaves that data behind in a known place. This matters while I look at why in-place patching is slow: the temporary names under "patcher-temp" are being split into subfolders because of the cost Wine pays for each new name. I want to see where the time goes in one run.

The simplest fix reuses WriteTestData and checks for the mode beside "--apply", when there are exactly three arguments. It calls CreateDirectoryA first and ignores its result, so a folder that already exists is fine. It exits 0 when the data is written and 1 when it is not. If the parent is missing, the write probably fails and the exit code shows that. The header comment should mention the mode. A check should confirm that the files land in the named folder and that a failed write gives a nonzero exit.